The recovery path has no test for the case where a different disk of the same size lands in the same slot with the same device number. To write that test, the loop-device helper must be able to swap the file behind an attached device while keeping the device path. Recovery should refuse such a disk and leave it untouched.

The loop-device helper can attach a backing file and detach it, and nothing more. A test that wants "another stick in the same slot" needs the same /dev/loopN over a different image. That keeps the device number and size identical, so only the mark the change wrote on the disk can tell the two apart. Creating a second LoopDevice would probably pick another free loop number, so I plan to remember device_, detach, and then run losetup with that exact device and the new backing. Empty output means success, and I restore device_ then. If the output is a "none free" style refusal, the device may still be settling after the detach, so I retry up to kAttachAttempts times with kAttachPause between tries, as attaching already does. Any other output returns false.

One edge case: after a failure device_ stays empty, so attached() reports false and there is nothing left to detach. The test should check that replaceBacking succeeds and device() is unchanged. Recovery then has to report that the disk "does not hold the mark the change wrote on it", keep the rescue file, and leave the other image byte-for-byte the same after release.